The sprite, billboard and font code needs to draw through pass 0 of a scripted effect, but it cannot see the effect data type. Effects should be usable as a generic pass target. The effect's view and world parameters should be set on the effect's own device, and a missing effect should fail cleanly.

Today EffectData is a plain struct. It owns an ID3DXEffect and its parameter handles, and callers drive it through dp::updateViewParameters / dp::updateWorldParameters plus the effect's own Begin/BeginPass/EndPass/End. Those free functions take a device. Code that only knows an abstract pass target has no device to pass and no EffectData type to name. So I am making EffectData derive from dp::EffectPassTarget and implementing its overrides. For the device, I read it back from the effect with GetDevice and release the extra reference right away. That avoids storing a second device pointer in EffectData that could drift from the effect's real one.

Each pass method has to cope with a null effect and return D3DERR_INVALIDCALL. begin also zeroes *passes, so a caller never loops on garbage. Whether the dp update functions tolerate a null device needs a look. A test should build an effect from a file and set a world transform. Inside an EffectPassScope it should check that the scope is active, a vertex shader is bound, and the world matrix sits in c4..c7 column by column. After the scope ends the shader should be unbound, and a scope on nullptr should report inactive.